Actor group names are spelled out as raw strings such as "GroupFishActor" and "GroupFishNetActor" in many places: the scenes, the tests, and per-class constants like StarfishBase::kGroup and BulletActor::kGroup. A typo compiles fine and silently yields an empty group. All code and tests should refer to one shared definition of every play group name, so the names cannot drift apart.

Today each site names groups its own way. GameSceneBase keeps a kPlayGroups table of literal strings and mixes literals with BulletActor::kGroup in liveBullets and liveNets. FightScene has private kFishGroup, kPrizeGroup and kNetGroup constants. The game scene test passes "GroupFishActor" directly and uses StarfishBase::kGroup for starfish. If any copy is misspelled, objectsInGroup still returns an array, just an empty or wrong one, so the mistake only shows up as odd behaviour. I'm putting every name in one header, game/ActorGroups.h, and pointing every caller at it. I'm not reusing the per-class kGroup members because fish, prizes, nets and chests have no single owning class that fits.

In this test file I include the new header and switch the golden-fish test to ActorGroups::kFish and the starfish fan test to ActorGroups::kStarfish. I also move the PlaySession include so the list stays in alphabetical order. The string values have to stay exactly what they are now, because the tests still count group members, for example expecting two golden fish. Whether StarfishBase::kGroup and BulletActor::kGroup are still used anywhere needs a look before they are retired. The existing assertions already pin this down: the fish count and the starfish fan resting on its arc only pass if the shared names match the groups the actors actually join.